When a user opens a price file written in another layout, such as one exported from a German quote service with day-first dates, the program cannot tell whether dates like 07/02/2024 mean day or month first. The ambiguity should be settled by the user's own locale, so the file is read correctly and an import can be offered.

Platform offers today() but says nothing about how the user writes dates. Open needs that hint when it checks a file's layout: if a file with dates like 07/02/2024 does not reveal its own order, it should be read the way the user's locale writes dates. I want a virtual on Platform that defaults to false, so month-first stays the default and other platforms keep building. The Qt platform overrides it. It takes QLocale's short date format and reports day-first when both a 'd' and an 'M' appear and the 'd' comes first.

I compare positions in the format string rather than formatting a known date and parsing the result. That stays independent of separators and of padding. If either letter is missing, I fall back to false. The QtPlatform header needs the override declared, and QLocale has to be included. A test should pin down that a German-style format like dd.MM.yy answers true, MM/dd/yy answers false, and a format lacking one of the letters answers false.